`vro simulate` can only play a well-behaved recorder. There is no way to make it refuse a given command or run over a noisy line, so error paths cannot be exercised end to end. I want `--faults` and `--link-faults` options on the command line that switch these misbehaviours on.

The simulated recorder already takes per-command faults through TSimRecorder::SetFault, given an address, a number and a TRecorderFault. The simulator can probably also lose or corrupt answers at random through SetRandomFaults. Neither is reachable from `vro simulate`, whose setup only reads the version, ident, interval and recordings options. I want a small text form, COMMAND:MODE[:VALUE] with items separated by commas, parsed into address/number/fault triples. I declare the parser in the header so the setup code can call it and loop over SetFault. Keeping the parser next to the recorder, instead of inline in the option handler, lets it be tested and reused.

Edge cases. Empty items between commas are skipped. The address must be R or S followed by a number from 0 to 255. Silence and empty take no value, and every other mode requires one. Status values are signed 16-bit, and the rest run from 0 to 100000000. Any bad item throws std::invalid_argument naming that item. The link probability must parse completely and lie between 0 and 1. Tests should check that R20:status:3 makes read-header fail while list still answers, that a link probability of 1 yields the "no recorder" error instead of a hang, and that an unknown mode or a probability of 2 is rejected.